Controls have no font or colour today, and nothing gets painted: a label's caption is never drawn, and a window is never filled. Stored forms that set Font.Name, Font.Height, Font.Color, Font.Charset, Font.Style or ParentFont on a label cannot be applied. Controls should carry a font and a colour. By default a child should follow its parent's font, and it should stop following once its own font is set. Windows should paint their background and their windowless children, and any change that affects appearance should cause a repaint. The point is that forms look as they were designed.

Right now TControl holds only its bounds, its parent and its visibility. The only hooks are BoundsChanged and VisibleChanged. TGraphicControl declares a Paint that takes no canvas, so it cannot actually draw anything. TWinControl creates a window but has nothing that fills it. So there is nowhere to keep a font, no way to pass one down from parent to child, and no path from a property change to a repaint. TLabel's published table also lacks any font entries, which means a stored Font.Height has nowhere to go.

My plan is to put FFont, FParentFont (true by default) and FColor (clBtnFace by default) on TControl itself and not on TWinControl. Labels are graphic controls and need a font too. Inheritance needs two entry points. SetFont is the user path, and it turns ParentFont off. AdoptFont is the inherited path, and it leaves the flag alone. If I used one setter for both, a parent passing its font down would quietly sever the link. AdoptFont is protected, and TWinControl gets friend access so its FontChanged can call it on children. That FontChanged pushes the font to each child whose ParentFont is still set, and each child's own FontChanged carries it further down. Both setters return early when the font is equal, so repeated assignments don't cascade. SetFont still clears the flag before that early return, because assigning the same font explicitly should still mean "mine". SetParentFont(true) picks up the parent's font immediately when a parent exists. SetParent adopts the new parent's font when ParentFont is set, and it also invalidates.

Invalidate becomes virtual. The base version does nothing. TWinControl asks WindowSystem to invalidate its handle, if it has one. A TGraphicControl has no window, so it forwards to its parent. That repaints the whole parent, which is coarser than invalidating just a rectangle. I'll accept that for now because it keeps the interface small. Painting lives in TWinControl::PaintWindow. It fills the client area from ClientSize with Color(), then calls Paint(Canvas) on each visible TGraphicControl child in list order, so later children draw on top. Paint now takes the canvas and draws in the parent's coordinates. That's why TLabel uses Left and Top inside its TextRect. Every override of the old Paint() has to move to the new signature. It still needs checking whether anything else overrides it.

For streaming, I'll write a free function FontProperties that returns the font entries, and each class splices that list into its own published table. Handling dotted names like Font.Name as plain flat entries avoids teaching the reader about nested objects. Each Font.X setter copies the font, changes one field and goes through SetFont, so loading any font property from a form turns ParentFont off, the same as the designer would. Font.Color and Font.Charset accept either an identifier or a number. Font.Style needs a Set kind. So TPublishedValue gains set, binary and event alternatives, and AsSet, FontStyleFromIdents, CharsetFromIdent and ColorToString have to exist where they're referenced.

TLabel also needs changes. SetCaption and SetAlignment should invalidate. FontChanged should re-measure when AutoSize is on, then repaint. AdjustBounds measures the text with WindowSystem::MeasureText. For right-justified labels it keeps the right edge fixed, and it invalidates the old area before moving.

Tests should check several things. A child follows its parent's font until SetFont is called, and after that it keeps its own. SetParentFont(true) restores the parent's font. Reparenting a ParentFont child adopts the new parent's font. Setting Font.Height through the published table clears ParentFont and reads back correctly. An auto-size label resizes when its inherited font changes, and a right-justified one keeps its right edge. PaintWindow skips hidden graphic children.